When the t-norm files are replaced, the T-scores and XT values already stored for past measurements stay as they were computed under the old norms. Nothing today recomputes them, so reports for earlier years quietly mix old and new norms. I want a way to recompute T-scores and XT from the recorded raw results for a chosen range of years. It should be available both from the command-line tool and from the settings dialog. It must back up the database first and must apply either completely or not at all.

The command-line tool's help file keeps three parallel tables. Overview lists each command with a one-line Slovenian description. CommandHelp maps each command name to its usage text with an example. Commands maps each name to a handler function. To add `rescore`, I need an entry in all three. The help test checks that every command appears in the overview and answers `--help`, so the new name has to go into that test's list too. The work itself should live in shared code that the dialog also calls, probably the year-rescoring module. The CLI entry should then be only argument handling plus a report.

The syntax is `rescore --from LETO [--to LETO]`. When `--to` is left out, only the `--from` year is rescored. The help text should say three things: the values come from the recorded results and the current norm files, a backup is made first, and the run is all-or-nothing. Some arguments are wrong: a missing `--from`, a year that is not a number such as "lani", or a `--to` earlier than `--from`. All of these must exit with code 2 before the folder is touched, as the existing wrong-arguments test expects. A test should also pin down the output line giving the year, the number of measurement rows and how many of them changed. It should check that a second run reports zero changed, and that each run leaves its own `gmr-kopija-*.mdb` backup.